Several files each keep their own copy of the logic that turns a leading "~" into the home folder, and one of them spells it differently. The helper should live in a single shared place so every caller expands paths the same way and fixes land once.

This file has a private expandTilde in its anonymous namespace, and masksFolder() runs the host's masks path through it. The same function also appears in the exporter code, as a static on ResourceInstaller, and inline in NewTemplateManager::userTemplatesFolderPath. In standardizedPath in EXIFReader it takes a different form: it replaces the first character with the home path. That gives the same result for "~" and "~/…", but it is a separate copy that could drift. The rule is the same everywhere. Plain "~" becomes QDir::homePath(), and "~/" becomes the home path plus the rest. A path like "~other/y" or "/x/~/y" stays as it is.

I'm putting one free function in the FileAccess namespace, which already holds the file helpers. I prefer that to keeping it on ResourceInstaller, because then unrelated code would depend on the installer. Each caller drops its local copy and includes FileAccess.h. In this file, masksFolder keeps returning an empty string when there is no host. The ResourceInstaller tests should move to FileAccess::expandTilde and keep all four cases.